When an imported transfer is split over categories, deleting it leaves the split rows of the partner side behind, with no transaction naming them. Adding a transfer also gives the partner side the same split count as the record, though it holds no rows. Both sides should stay consistent: delete every side's rows, and have a new partner side hold and count none.

Today DeleteTransaction calls DeleteSide on the transaction with `splits`, then removes the partner with DeleteTransactionRecord and MarkRemoved only. The header says as much: only the transaction's own split rows go. That was fine while only the record could hold rows, but an import can bring a transfer whose other side has rows of its own. Deleting from the side whose partner has rows then leaves orphans. The fix I want is to run DeleteSide on the partner too, passing the same `splits`. That keeps both sides in the one BulkWriteScope commit, and if any deletion fails, none of them goes. In AddTransaction the partner is copied from the record, so it inherits hasSplits even though the caller stores the rows under the record's stored id only. I will set partner.hasSplits to 0.

Both header comments need updating. A test should import a split transfer whose Checking side carries the rows. It should then check that saving from either side on the transfer screen keeps the rows and their count on the side that had them, with none on the other side. The balances and category totals should not change. A changed amount should be refused, and a changed memo should keep the rows.